The simulated game currently gives every mission train a driver in seat -1. The game's story scripts don't get that: their trains come without a driver, and the scripts seat one themselves. Because of this gap, our called freight train appears to have an engineer in the tests but would have none in the game, so the engineer's commands would fail there.

The simulation should make mission trains without a driver. It should let a script seat one, but only after that character's model has been requested and reported loaded, and never into a seat that is already taken. The called train needs a real driver: load the metro driver model along with the freight models and seat him when the train is made. The map rules should also treat a seated character like the other things the script holds. That means flagging a creation whose model is not loaded yet, and flagging a character still held after the player is taken away.

The world test currently asserts that a fresh mission train has something in seat -1, on the premise that the game's trains carry a driver. That premise is wrong for script-made trains, because the story scripts seat their own. I am changing the world to make trains without a driver and flipping that expectation. The test needs to state the reason: "no driver: the story scripts seat their own".

The world then needs a way to seat a character in a vehicle. The native is CreateCharacterInVehicle, with ped type 26 and seat -1. Its preconditions should match the ones we already enforce for trains. If the model has not finished loading, the world answers 0. If the seat is already occupied, it also answers 0. In the GameMap test I will check three things in order: creation fails before the driver model loads, creation succeeds once loadFrames advances have run and the occupant of seat -1 is the returned handle, and a second attempt returns 0 because the seat is taken.

In RuledRun, load() is hard-wired to the freight hash. I am giving it an optional model argument that defaults to 0, meaning the locomotive. I considered adding a separate helper for the driver's model, but the request-then-poll loop is identical, so one function with a default keeps it simpler. I am also adding seatDriver(train), which makes the raw call with slot(26), the driver hash and slot(-1). The rules read the model from argument index 2, so the hash has to sit in that position.

In MapRules, the per-model message from checkCreation becomes checkModelLoaded. The new failure case is a driver that was requested but never seen loaded. I expect the message to contain "CreateCharacterInVehicle with its model", followed by "not reported loaded". That is why the test requests the model but never polls IsModelLoaded.

The deadline case in the existing taken-away test also needs extending. I will load the driver model as well, seat him, and assert that the handle is not 0, so the run doesn't accidentally break the model rule. After the grace pass, "character" should appear among the failures, next to "mission train", "blip" and "left requested". The failure text for held characters is produced further down afterPass, and I still need to confirm its wording contains "character".

On the script side, kFreightModels gains the driver's hash at the end, so the existing load and release loop handles it automatically. Two places have to release the driver. One is endCall. The other is the stray-branch retry in driveCalledTrain, which deletes the train and would otherwise leave a held character behind. The release function checks EntityExists first and then zeroes the handle. I need to make sure kNewerOnly still points at freightcar2, since I am appending at the end rather than inserting in the middle.